The plugin base class header depends on the whole plugin-manager types header just to get the resource event, its event-type enum and the resource listener alias. Any code that includes the base class therefore also pulls in the manager state, LCDS and service-proxy types. The base header should depend only on the JSON-API event declarations it actually uses, and behaviour must stay the same. At the same time, the header comments in the base class and the identity header should be trimmed to what a reader needs, without the repetition they carry today.

Today the base class header includes plugin/plugin_manager_types.h. It uses only three things from it: PluginResourceEventType in publishResource and publishResourceValue, PluginResourceEvent, and the ResourceListener alias in the resource-listener functions. The manager types header declares these three next to PluginManagerResource, the LCDS messages and PluginServiceProxyResponse, and it includes <functional> only for the listener alias. As a result every translation unit that includes the base class also sees all of the platform's registration types.

These three declarations belong with the JSON-API event. A header called plugin/json_api_event.h already exists, and at least one other file includes it next to the base header. My plan is to move the enum, the struct and the listener alias into that header. The base header will include it in place of the manager types, and the manager types header will include it too, so existing users of the manager header still see the same names. I could forward-declare instead, but that does not work here. The default argument and the Update-style enum values need the complete enum, and publishResource's template body needs it as well. ResourceListener is a std::function alias and cannot be forward-declared in a useful way. Keeping the old include would leave the coupling in place.

kResourceDataKey stays in the manager types header, next to registerPluginManagerTypes, because the event-value registration is what uses it. The json_api_event header probably has to include <functional>, <string> and binding/value.h by itself now, because BindingValue is a member of PluginResourceEvent and the listener is a std::function. I need to check that it compiles standalone. <functional> can go from the manager header, which keeps <string> and binding/value.h for its own structs. The struct's field order and the enum's values Create = 0, Update = 1 and Delete = 2 must move unchanged, because the registry describes them and code converts by position and value.

Some files used to get the manager types through plugin_base.h. The file that already includes json_api_event.h, messages.h and plugin_base.h also needs PluginManagerResource or registerPluginManagerTypes, so it gets an explicit include of plugin/plugin_manager_types.h. Other sources and tests that call registerPluginManagerTypes, or use PluginLcdsEvent or the service-proxy response, while including only the base class still need a look. A full build will find them.

The comment work runs alongside this. The file header of the base class lists the machinery behind the state pointer and explains the mutex at length. I'll keep one point: handlers run after the tables' mutex is released, so they may subscribe and unsubscribe. The comments on registerApi/start, stop, subscribe, subscribeEvent, subscriptionCount, the listener functions, the request functions and the private dispatch, deliver, ConvertAndRun and fetchInto each say the same thing twice or restate the signature. I'll keep every behavioural rule: the flag of 1 for service-proxy subscriptions, the once-a-second warning, the counting to and from 0, exact-before-pattern order with "*" as one segment, refusing an empty listener, adding a missing leading "/", and that requestRaw leaves the response for the caller. The identity header gets the same tightening, and the manager header's comment now points to where the resource event lives.

No behaviour changes, so the tests to add are mostly about structure. A translation unit that includes only the base header should compile and be able to build a PluginResourceEvent, call publishResource and register a ResourceListener. The existing test that registers the platform types and events in their fixed order, and that repeating the registration changes nothing, should still pass, even though the event type is now declared in a different header. I also want a standalone-include check for json_api_event.h.